The measurement-reading window always opens at 1280×760. On a laptop or a display scaled to 150 %, that is larger than the usable screen, so parts of the window end up off-screen. It should open at its usual size where that fits, and otherwise fit within the screen.

The TMeread constructor builds its layout of toolbar, count row and the stretching sides area. It then calls resize(1280, 760) whatever the screen size. The other large windows (TMeDgcF, TMeProf, TMeany) have the same fixed resize, and they are all being moved to a shared helper, ResizeWithinScreen. That helper takes the designed size and presumably clamps it to the screen's available area. Using the one helper keeps this window consistent with the others rather than repeating screen arithmetic here, and I only need to include its header and swap the call.

The helper probably relies on the widget already knowing its screen and its minimum size, so the call stays where the resize was, after the layout is built. What still needs a look is whether the subject list and measurement grid have minimum widths that stop the window shrinking to a laptop's width. A test should pin that the window matches 1280×760 on a large screen and stays within the available geometry on a small one.